The tool only accepts a plain list of domains, one per line. Users who have a gzip-compressed list or a DNS zone master file must decompress or convert it first. The tool should read gzip input directly and, with a `--zone` option, take the domains from a zone file's delegations and report how many zone lines it skipped.

The usage text in this file is built from kUsageHead and the kOptions table. Each option has a name, a value kind, a help column and a setter on CommandLineOptions. The reader will sniff for gzip with no flag, so that behaviour only needs a sentence in kUsageHead saying input starting with the gzip magic bytes is decompressed as it is read. The zone mode needs a real option. I add a --zone entry with OptionValue::None that sets o.Zone. Its help text explains that the domains are the owners of delegations (NS records one label below the origin) and that standard error gets "Zone lines skipped: N" after the statistics. I break the help text with embedded newlines, matching how it is laid out by column.

Several things outside this file also change: a Zone field in CommandLineOptions, RunBatch passing InputFormat::Zone to DomainListReader and writing the skipped count, and the reader's gzip detection and zone extraction. Tests should check that --zone parses and sets Zone, and that --help lists it with its wrapped help text. I still need to check how the formatter handles embedded newlines in the help column.